Tests that run the mozaik32 binary under strace for fault injection fail on sanitized (AddressSanitizer) builds. LeakSanitizer cannot work under ptrace, so the traced run ends with its fatal error after the tool's own output. These tests should pass on sanitized builds too.

Right now `under_strace` builds strace arguments that follow forks (`-f`), discard the trace to /dev/null, apply the injection spec, then run MOZAIK32_BINARY with the caller's arguments through `testkit::run_program`, passing no options. On an ASan build the child runs under ptrace, and LeakSanitizer refuses to run there. At exit it prints its fatal error after whatever the tool printed, so the output and probably the exit status no longer match what the tests expect.

The smallest fix is to turn off leak detection for the traced process only. I pass a `testkit::RunOptions` whose `env` gains ASAN_OPTIONS=detect_leaks=0. That variable is inherited through strace into the binary, and it does nothing in a non-sanitized build. Runs made without strace keep leak checking. I still need to check whether `env` adds to the inherited environment or replaces it, and whether an ASAN_OPTIONS value the user already set gets overridden or kept. A sanitized build should cover this: an injected-fault run must end with only the tool's own output.